A certificate series today asks a separate confirmation for every student. If the print options are set page by page, it also asks for pages. With 21 two-page certificates printed page by page, that came to 63 questions. The wanted behaviour is one question before anything prints, naming the number of students. "No" prints nothing. The old per-student questions should appear only when the user picks them in the print options.

Right now PlanCertificateSeries gives every planned job a confirm question. Depending on the duplex and "only necessary pages" options, single documents can carry their own page questions as well. The dispatcher asks each one during printing, so the earlier dispatch test had to script three Yes answers for three students. The cause is that the series never has one overall question. Per-student confirmation is the only mode, tied to options that have nothing to do with how many questions the user wants. I want the plan to hold an optional series-level question with the count, for example "Sollen jetzt die Zeugnisse für 3 Schüler gedruckt werden?". When it is set, the jobs and documents carry no questions. The per-student mode stays available through options.SerieSeitenweise, and the same documents are produced either way. I could instead suppress questions in the dispatcher, but that would hide the decision from the plan tests.

In this dispatch test file I now script only the single series answer in OneFileForTheWholeCommand. I also add a test showing the question comes once, before the device is touched. Answering No gives zero beginCalls and exactly one question with that text. Answering Yes asks once and yields six documents for three two-page certificates printed one document per page. The dispatcher still needs a look to confirm it asks the question before opening anything.